The CAD-import header currently does three jobs: it describes the loaded document, declares the DXF/DWG/JWW loaders, and declares the walk that expands references. The decoders also do geometry while reading. Each reading clips hatch patterns against its own budget, and the DWG reader expands multi-lines into plain lines on the spot. The result is that the document no longer holds what the file said, and the formats differ in how much pattern work they allow. The decoders should record hatches, multi-lines and multi-leaders as the file gives them. Their figures should then be made once per document, with hatch pattern work bounded by the file's size.

Today this header holds CadDocument and its parts, and it also declares CadIterate, CadVisit, CadCallback, CadWalkEnd, the walk budget constants, Iterate and WalkFits, along with LoadCadFile, LoadDxf, LoadDwg, ParseDwgJson, DwgHelper and SetSingleLineText. SetHatch takes a fromBelow flag and a HatchBudget, and it clips the pattern into pieces right away. The DWG reader keeps a mutable HatchBudget in its Reading and builds a multi-line's lines through MLineOf into the output as it reads. So the pattern budget belongs to a reading and not to the document, and a multi-line arrives in the document already broken into lines, which loses its vertices and style.

I want the decoders to describe the file and nothing more. SetHatch will take the document and the fill and store the hatch in doc.hatches in file order. The clipping moves to the walk side (files/import/CadFigures.h per the comment), where every hatch pattern draws on one budget sized from doc.bytes. Multi-lines and multi-leaders become a new entity class, Composite. Its detail points to a CadComposite that holds the common layer, colour and line type, the MLine with its MLineStyle or the MLeaderContent, and a vector of figures that the walk fills once. SetMultiLineFigure and SetMultiLeaderFigure register these in doc.composites. I only forward-declare MLine, MLineStyle and MLeaderContent here, so this header does not pull in the multi-line and annotation headers.

Making the figures "once" needs care, because documents get copied. The vectors of shared pointers and a shared_ptr to a std::once_flag in figuresMade let every copy share the same figures and the same once-guard. That is why I add <mutex> and <cstddef>. <functional> can go because the callback type leaves this header. I considered keeping a single budget in each decoder instead. That would still tie the amount of pattern work to the format and to the order of reading, and it would still leave multi-lines flattened at read time.

The walk declarations move to their own header, which includes this one and also carries the mtext layout cache. The loaders and DwgHelper probably move to a formats header, since the DWG reader starts including CadFormats.h. WalkWork stays here, because the decoders' entities are what it measures. Its comment now says a composite costs what its made figures cost. So the figures have to exist before anyone sums the document's work for the budget or for WalkFits. I still need to check that the walk's entry points trigger the figure-making first. Everything that includes this header for Iterate, LoadCadFile or SetSingleLineText needs its includes updated, and the DXF and JWW decoders need to pass the document to SetHatch.

There are edge cases. A hatch without loops must still end up as no figure. A multi-line whose style name the file lacks keeps a null style, and the walk has to stroke it with whatever default it applies. The fromBelow flag no longer travels through SetHatch. The walk presumably derives it from the entity's extrusion, as the DWG reader already does for multi-lines with FlippedExtrusion, and I need to confirm that nothing is lost there. Paper-space, invisible and missing-block handling keep their kind strings as they are.

Tests should pin down several things. Hatch patterns in one file share a single budget in file order, so a late hatch gets cut rather than each hatch getting its own allowance. A copied document makes its composites' figures only once. WalkWork of a composite equals the sum over its figures. A multi-line with an unknown style still yields a composite with a null style. And reading a DWG multi-line or multi-leader keeps its vertices and content in the document rather than plain lines.